The file dialog's size column shows a one-byte file as "1 Bytes", which a German desktop never does. German uses the singular "1 Byte" for a single byte. The list should read as a German user expects, and larger sizes should stay formatted as they are now.

Today the size column of the file list returns GermanLocale().formattedDataSize for every file that is not a folder. Qt's German formatting keeps the plural unit even for a count of one, so a one-byte file reads "1 Bytes". Every other size, such as "2,61 KiB", is already right. I put a small helper next to the column enum that returns "1 Byte" when the size is exactly 1 and otherwise hands the size to the locale. I considered patching the locale or post-processing the string. Special-casing the single value Qt gets wrong is narrower and leaves every other size untouched. Folders still show an empty string, and 0 bytes still goes through Qt.

The dialog test should create a second file of one byte next to the 2673-byte one, with the same modification time. It should wait until both rows are listed and read name, size and date for each row. Because the rows may come in either order, it should sort them before comparing. Then it should expect "1 Byte" beside the unchanged "2,61 KiB".